The table export behind the workspace's "制表" menu entry still depends on the catch-all analysis module and on a flat AnalysisState whose picture and cut fields sit side by side. It also depends on the old workspace form class and on the cryptic "zhibiao" action name. The analysis code is being reorganised into profile and sampling areas, with the state grouped into picture and cut parts. The workspace command, the CLI table command and the benchmarks all need to build against that layout. Exported tables must come out exactly as they do now.

Today runTableExport takes the old workspace form and pulls AnalysisState out of the AppContext. It counts cutTableGroups and, after the move aside below, asks for a save target. If the curve window lies along the cut, meaning CutOrientation is 1 or 2 and isVertical matches orientation 2, it moves that window aside. It then runs ScanGreyRange, AnalyseProfile, FindProfileMax and FindProfileMin from Module1 before building the sheet with buildCutTable. installTableExportCommand finds the menu action by the object name "zhibiao".

The state has been split up. Cut fields such as CutOrientation now live under state.cut, and the grey map and image size live under state.picture. The curve window now holds its own AnalysisState reference rather than reading context.state. I think the workspace should likewise own the state and expose it, so I'll take it from workspace.state() rather than from the context. Grey-range scanning only needs picture data, so sampling::ScanGreyRange gets state.picture. The three profile passes still need the whole state and move to the profile namespace. The call order stays the same, because profile analysis depends on the scanned grey range.

The headers move to the new folders: ProfileAnalysis, Sampling, ports/CurveViewPort, workbook/WorkbookService and WorkspaceWindow. The menu item becomes "exportTable", so the menu definition that creates that action probably has to be renamed at the same time, or the connect will silently do nothing. The CLI table command gets the same call sequence. It also swaps the literal 640/480 for the WorkspaceRaster constants in both the surface size and the printed position count. The benchmark switches to state->picture, state->cut and cut.Active, which replaces CurveWindowOpen.

A test should pin down that the workbook buildCutTable produces for a synthetic spot is unchanged for both orientations. It should also check that the "exportTable" action exists in the workspace menu and triggers the export. The move-aside condition should be checked with a vertical window and orientation 2.